The road-influence shader test sets the overlay tone factor to 0.75, a value that could match a hard-coded constant or survive lossy number formatting by chance. The test should prove that the configured factor reaches the generated GLSL exactly, digit for digit.

In the RoadInfluenceAndBlend test, the switches start from AllOn() with overlayToneFactor set to 0.75. The test then checks that the architect-mode line multiplies tvn_FragData0.xyz by 0.75. That value is weak. 0.75 is short and common, so the check would still pass if the emitter ignored the switch and wrote a fixed 0.75, or if it printed the float with only a few significant digits.

I am switching to 0.5078125, which is 130/256 and so exactly representable as a float. It has seven significant digits, so a default six-digit %g style conversion would probably print 0.507812 and fail. The expected line must change to the same literal, so the test pins both that the switch value is used and that it is written without rounding. I still need to check how the emitter formats the factor, to confirm the generated text comes out exactly as expected.